Forms that let the user pick a value for a field of the current record (a garment's colour, say) fill a combo box from a query, but nothing connects the box to the record itself. The box neither shows the value the row holds nor writes the user's choice back, so every form would have to wire this up by hand. I want a combo box that is filled from a parameterised statement and tied to one field of one row of a model. It should show that row's value, follow changes to the model, and put the user's pick (or, for an editable box, what was typed) into the model. This has to behave the same on every database back end.

Today the helpers can fill a plain combo box or list widget from a statement with bound parameters, and that is all. A form that edits a record through a table model has no way to make the box reflect a field of that record. When the user picks an entry, nothing reaches the model, and when the model changes underneath, the box goes stale. What is missing is a binding between the box and a cell of the model. So I will add a fill call that also ties the box to a model, a field name and a row.

I will reuse the existing combo fill for the items, so that binding and splicing behave as before. A small QObject child of the combo holds the tie. I prefer this to a QDataWidgetMapper. The mapper commits on its own schedule and has no notion of showing nothing for a value that is not in the list. It also knows nothing about trimming padded values or about a row that has gone out of range. Making the tie a child of the combo means the combo's lifetime governs it. Filling the same box again must delete the previous direct child before making a new one, or the box would end up with two ties writing to two places.

The field is given by name, but on some back ends the server folds unquoted names to lower case. For a SQL model I look the field up through its record, and otherwise I compare header text without regard to case. A field that cannot be found leaves the column at -1, and then nothing is shown or written. The same holds for a row below 0 or at or past the row count. Choosing an entry then has to go nowhere rather than land in some other row.

Showing the value means taking the cell's edit-role text, trimmed, and selecting the matching item. A value that is not listed, or an empty one, shows index -1. For an editable box, the edit text is set to the value so that unlisted typed values survive. A guard flag keeps the display step from firing a write-back. Writing happens on activated for a pick, and on the line edit's editingFinished for typing. It is skipped when the text already equals what the cell holds. If setData is refused, the box shows what the row really holds. dataChanged matters only when its range covers my row and column. Resets, layout changes and row insertions or removals may slide another record under the row, so they all trigger a redisplay. It is the dataChanged check, not these, that makes revertAll put the old text back.

The binding writes only to the model. The database sees nothing until the model is submitted, and the test should state that explicitly. Forms that want this tie will probably need to move onto the new call, but that needs a look form by form.

The test runs on each back end against a scratch database. It fills from a statement whose excluded value contains a quote, and fills twice to check that only one tie remains. It then walks a table of steps, checking the shown text and both model rows after each one. The steps are: arrow keys choosing and going back, a model edit being shown, an edit to another column being ignored, an unlisted value showing nothing, End choosing for the row switched to, an out-of-range row, and a Home press that must write nowhere. After submitAll the stored values must match. A second case covers the editable box: typing is held until Return, then written, and revertAll restores the original text.